The parameterized row-layout tests do not cover a nested table in its default, non-book mode. They also miss the case where a tall inner table sits inside a cell next to a short sibling cell. Add coverage for both, so that layout regressions in nested tables show up.

The RowCase list in the INSTANTIATE_TEST_SUITE_P block already pairs SpanGroup() with both a non-book and a book variant. InnerTable() has only the book variant, "inner table book". So the plain nested-table path with both flags false goes unexercised. I want a plain "inner table" case alongside it, with the same flags as "span group".

There is a second gap. "tall second row" puts 50 words in a row of the outer table, but nothing puts a tall nested table inside one cell with a short neighbour. I want a new case "inner tall cell" that builds that inline. The outer bordered row holds "x" followed by an inner bordered table filled with Words(50, "word", "#ff0000", "#0000ff"), and a sibling cell containing "beside". Both flags stay false. This should pin down that the row height follows the inner table and that the short sibling cell lays out correctly next to it. The suite body probably needs no change, because these are just more parameters to the existing fixture.